The line-speed unit tests are meant to check only the low-level speed helpers against a pseudo-terminal, but they also carry a test of the whole serial port driver. That makes this small test depend on the driver. The file should test the speed helpers alone, with driver behaviour checked in tests that already use the driver.

Today the file has two tests. EveryAcceptedRateReachesTheLine drives SetLineSpeed and LineSpeed on a pty, and after the line is closed it expects EBADF and -1. DriverSetsTheSettingsRatesAndRefusesNonsense builds a PosixSerialDriver and points it at the pty through SetDeviceOverride. It opens port 0 and checks four things: SetBaud accepts 28800, SetBaud with a rate of 0 returns -12 and fills LastError, SetBaud on port 1, which is not open, returns -1, and Close on port 0 returns 0. Only that second test needs the posix_serial_driver header. I could keep it and link the driver into this target, but that ties a focused helper test to the driver's open and close logic. Instead I'll drop the driver test and its include, and keep the first test exactly as it is, including its final close of master.

The driver is already opened against a pty by the GUI rig, which uses SetDeviceOverride before start-up. I'm also giving that rig a helper that shows the window and waits for initialisation. But I'm not sure the GUI tests check the -12 refusal of rate 0, its LastError text, or the -1 for a port that is not open. That still needs a look, so those cases don't quietly lose coverage. After the change, the remaining test should still show that every accepted rate reaches the line and that a closed descriptor gives EBADF.